User handlers and callbacks run on the I/O thread while it holds the GIL. When they let the GIL go (for example by blocking, sleeping or waiting on another thread), the loop's state can be disturbed or calls can be lost. Every place that hands control to the program's code needs to handle a handler that releases the GIL correctly and consistently.

Right now this file runs the program's code in three places, and each is a direct call with the GIL held. The first is a vectorcall of `handler` with `args + 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`, whose result is decref'd or treated as an error. The second is `call`, which simply invokes `handler(argument)`. The third is the `on_error` report, which invokes `on_error(text_object(text))`. The push path in the records code also calls `PyObject_CallOneArg` directly. None of these paths takes into account that a handler may release the GIL and leave the loop unattended. I route all of them through the shared helpers in `korvane::bind`. `run_or_park` wraps the raw vectorcall lambda, so it still returns a new reference or null. `call_or_park` goes around the nanobind-level calls.

The error handling around each call stays where it is. The vectorcall branch still checks for a null result after `Py_DECREF(args[1])`. `call` still catches `nb::python_error`, including the out-of-memory-before-login case. `on_error` still discards failures as unraisable. This only holds if `call_or_park` raises `nb::python_error` the same way a direct call does, which I need to confirm. I also update the comment on `call` so it says handlers may let the GIL go. A test should use a handler that releases the GIL, for instance by sleeping or joining a thread. It should show that the handler's result and exceptions still arrive, that `on_error` is reached, and that the loop keeps delivering afterwards.